The login finish path no longer builds: the call that opens the site's connections ahead of time refers to the burst size unqualified, and that name is not found from here. It should use the same shared burst value the rest of sign-in uses, so warming up the site's connections keeps working.

In finish_login, the code calls http::open_ahead_in_background with the client, the site origin and site_burst, so the page's first lists have connections ready while the token chain runs. Nearby code already refers to sign-in values through the auth namespace, such as auth::signed_out_message. site_burst is probably now declared there as well and no longer visible unqualified from this function, so the call fails to resolve. I still need to check where it is declared now.

The smallest fix is to write auth::site_burst at the call site. I prefer that to adding a using-declaration or a local copy of the value, because a copy could drift from the shared one. The arguments and behaviour stay the same: same origin, same count, still in the background, and still before the refresh-token check and the sign_outs lock. I should look for any other unqualified uses of site_burst elsewhere. No new test is needed for this call. The point is that it compiles and still opens connections ahead with the shared value.